The app directory bundles the screen manager, the scene table, messages, progress state and sound file lists together, so screen code and tests depend on an "app" layer. Screen-related pieces should live with the screens, and progress pieces in their own place. That way each module's dependencies are clear. Tests must follow the new layout.

Right now the copyright screen test includes app/GSIgoWndMgr.h and app/SceneTable.h, and it holds a CGSIgoWndMgr as its m_manager fixture member. The other screen tests do the same, except that the explain test names its member m_app. The screen sources pull in app/ProgressState.h, app/SoundFiles.h and app/Messages.h. These pieces are really part of the screen and progress layers. The screen manager, the scene identifiers and the messages move under screens/. The manager becomes CScreenMgr in ScreenMgr.h, and the scenes go into Scene.h. ProgressState and SoundFiles go under progress/. I could keep forwarding headers in app/, but that would hide the dependency the split is meant to expose, so I update every include directly.

For this test, the fixture only needs the new includes and a CScreenMgr member in place of CGSIgoWndMgr. The list, problem and explain tests change the same way. The test body should not change: it should still check that the logo shows for two seconds and then asks for the title. If it passes unchanged, the rename kept the manager's behaviour. The build system probably needs its source lists updated too, and that still needs a look.